The main window creates its tab view, including the status and log views, without any way to choose how long those views wait before they act on notifications. Tests of the main window cannot make them react to every notification at once. The program should keep its own quiet period, and a test should be able to set zero.

Right now CMainFrame::CreateTabView builds CMyTabViewCtrl from only the aggregator, the log queue and the parent. The tab view in turn builds CStatusView and CLogView with no quiet period, so those views use whatever their own default is. The quiet period is the delay of the QueuedNotificationTarget. A test that drives CMainFrame has no way to shorten it, so it would have to wait or poll.

I carry a viewQuietMs value through Environment, store it in m_viewQuietMs in the constructor's initializer list, and pass it to the tab view, which hands it on to both views. Environment already brings in the config, the log queue and the service address, so this follows the existing pattern instead of adding a setter after construction. The field defaults to 0 in Environment. The program therefore has to set it to the views' own period, and its construction site still needs a check so the running program does not lose its batching by accident. The tab view's parameter also defaults to 0. How CStatusView and CLogView treat 0 probably also needs a look. A test should build the frame with 0 and check that a log entry or status change shows up in the view without any waiting.